Today an employee can be deleted even when punches, permits, ISR projection inputs or settlements still reference him, which leaves that history orphaned. The deletion should be refused in that case. The refusal should name what he still holds and how many of each, and it should tell the user to mark him as not working instead.

Right now the removal check refuses only when the employee has payroll lines, and it shows the fixed hasPayrollLines message. An employee with clock punches in regingresos, permits in permisos, rows in isr_proyeccion or settlements in liquidaciones gets deleted, and those rows lose their owner. The existing test even expects a clocked employee to disappear. I will extend refuseWhilePayrollLines so it counts rows in each of those tables, taking a share lock so the count holds while the delete runs. It collects every table with a nonzero count and throws a single message that lists each kind with its count. Listing all of them beats stopping at the first one, because the user sees everything that blocks the deletion at once.

The message text itself belongs in the messages header as hasHistory, a function that takes the joined description and points the user to marking the employee as not working. The test should check three cases. A clocked employee must be refused with "marcajes (1), permisos (1)" and must keep his punch. An employee holding ISR and settlement rows must be refused with exactly those two named. An employee with no history at all must still be deleted.